The cross synthesis module still cannot take its two source files. Its screen is only a placeholder with a title and navigation. Users need a way to pick an A file and a B file and load both as the sources for cross synthesis, then move on to the resynthesis options. A missing, unrecognized or unreadable file should be refused with the usual message ("FILE NOT FOUND", "NO DATA", "ACCESS DENIED").

Right now the xmrph module has a `FlushXmrphModule` helper and `XmrphOf` to reach the module from a `PageRun`, but nothing loads sources into it. The loop synthesis pages already read a sample file into channel buffers, and that logic is useful here too. I'll pull it into the shared sound pages: `LoadSampleAtPath`, which classifies the file, opens it and fills a `LoadedSample`, plus `RamNameOf` for the RAM field name. Then both xmrph sources go through one path and get the same refusal messages.

For the load itself, I flush the module first and load A, then B, and stop at the first failure. I only write `ramNameA`/`ramNameB` and `channels` after `LoadCrossSources` accepts both, so a refused load never leaves half-set names. `channels` is 2 if either source is stereo, otherwise 1. If there is no session or module, the load returns `kMsgNoData`. On success it goes straight into `RunResynthesisOptions`. `LoadCrossSources` can return `kMsgNone`, which I treat as success too. Tests should cover a missing file (FILE NOT FOUND), a non-sample file (NO DATA), mono plus stereo giving 2 channels, and the names staying untouched after a failed B load.